The job-control test that cancels idle portability jobs seeds its backup and restore records with a long inline block of SQL. Other tests need the same fixture rows: queued and completed backups and a queued restore. So the seeding should live in the shared test helpers where any test can reuse it, and the cancel test should keep checking exactly what it checks today.

Today the cancel-mirroring test inserts the jobs "export", "backup", "restore" and "backup-done" with testing::insert_job. It then makes one testing::exec call that inserts the export_jobs row, backup records "b" (queued) and "bd" (completed), and restore record "r" (queued, workspace "local"). Other tests probably need the same backup and restore fixtures, likely those built with the new make_job_test_state_at over a path that may already hold a schema. Copying that SQL into each one would let the copies drift, so I'm moving the backup and restore inserts into a shared helper in the testing header, next to exec and text_of. The helper calls exec and keeps the same ids, statuses and column values. Its comment records the rows it writes and the one precondition: the referenced jobs must already exist, because the records refer to them.

The export_jobs insert stays in this test, since it is specific to export. The helper is just the old SQL moved, so the test's assertions stay as they are. Cancelling leaves "cancelled" in the export, backup and restore records, and the completed "bd" record is never overwritten. The test must keep inserting the jobs before it calls the helper.